Name lookups share one bounded pool of threads. When the DNS server never answers, enough stuck names fill every thread. After that, even `localhost` or a name listed in /etc/hosts, which the system answers in microseconds, queues behind them until a stuck lookup times out. A lookup whose every asker has given up also stays queued and takes a thread later for nobody. Names the hosts file lists, and `localhost`, should be answered at once however many DNS names are stuck. Lookups nobody waits for any more should leave the queue. Edits to the hosts file should take effect right away.

Today one process-wide `LookupThreads` runs up to `kMaxThreads` (16) threads. Lookups of the same host and service share one getaddrinfo through the `waiting_` map, and anything past the bound waits in `queued_`. That protects against one name being asked many times. It does nothing when sixteen different names all stall on an unanswering DNS server. Every thread then sits in getaddrinfo, and a lookup of `localhost` lands in the queue behind them. The asking task only gets out by hitting its own time limit. On top of that, a cancelled `Waiter` finishes its task but stays in `waiting_`. Its key stays in `queued_` and later costs a full getaddrinfo that nobody reads.

My fix is to split the pool into two lanes of the same kind. The general lane keeps `kMaxThreads`. A second lane, for `localhost` and names the hosts file lists, gets a small bound of its own, four threads, so one slow answer there does not hold the rest. I considered other approaches. One is to answer hosts-file names myself by parsing addresses from the file. I'd rather keep the lookup the system's, so that nsswitch ordering and the answers stay exactly what getaddrinfo gives. I only read the file to choose a lane. I read it on every lookup, which costs about what getaddrinfo pays anyway, so edits count at once. The read is bounded. I open with O_NONBLOCK and O_CLOEXEC, use fstat to require a regular file, and stop past 1 MiB. A missing or oversized file just sends every name but `localhost` to the general lane. The parse follows the hosts format: comments from '#', blank-separated fields, the first field of each line an address, names compared case-insensitively. An address field never counts as a name.

For withdrawal, each `Waiter` keeps its lane and its key. On cancellation it finishes and then calls `Lane::withdraw`. That removes the waiter from the lookup. If no waiters remain and no thread has started the lookup yet, the key also leaves `queued_` and the map. I need an `under_way` flag, set when a thread pops the key, because a lookup already inside getaddrinfo can't be pulled back. Its entry has to stay until the thread extracts it. The invariant is that a lookup not under way is queued, and I assert it. The removed `shared_ptr` must be released after the mutex, so I declare it before the lock guard.

Fork complicates this. The atfork child handler replaces the global with fresh `Lanes`. A waiter created in the parent but cancelled in the child would then try to lock a parent lane whose mutex may be held by a thread that no longer exists. So `withdraw` first checks that the current `Lanes` owns the lane, and leaves it alone otherwise. The parent's lanes are leaked on purpose.

Elsewhere, the header comment on `resolve` should describe the queue leaving and the hosts-file lane with its bound. The key type moves to namespace scope so the waiter can hold it. I also need an ascii case-insensitive compare, and that probably belongs in the text helpers.

The tests run in a private network with a DNS server that never answers. They should check that a hosts-file name, including an alias on a tab-separated line with a trailing comment and asked with different case, connects promptly while more unanswered names are stuck than there are threads. They should also check that lookups given up on leave the queue. A shorter resolver timeout lets lookups end within the test, so it can see which lookup the threads take up next.